Whether a kit folder is "the same" under another spelling of its name is decided today by one yes/no per folder: does it ignore case? That guess comes from flipping the letters of one name, and it goes wrong. exFAT through FUSE gives each spelling its own inode. ext4's casefold and vfat fold by their own tables. A folder of digit-only names needs a throwaway probe. I want the folder asked about each name as it is now. The answer should say whether the name is absent, is listed as is, or reaches an entry listed under another spelling (and which one), and whether a name leads to a given folder itself. The tests should cover this on real entries, not on a faked case-insensitivity switch.

Today `platform::caseFoldingOf` upper-cases a name, or lower-cases it if that changes nothing. It returns -1 when the name has no other spelling, 0 when the other spelling is listed or not found, and 1 when a by-name lookup finds it anyway. `FolderHandle::namesIgnoreCase()` builds a folder-wide boolean on top of that. It probes an entry with letters in its name, or makes a probe folder named from `caseProbePrefix` and the process number. The export code then treats every name in the folder by that one bit, and the export tests force it with `KitSwap::namesIgnoreCaseOverride`.

This approach predicts folding from ASCII-like case changes. A file system that folds by its own tables can fold letters the toUpperCase flip never tries, so one bit per folder cannot be right for every name. It also cannot say which listed entry a spelling lands on, and that is what the export needs when a kit exported as "Kit" meets one typed as "KIT".

So I replace the prediction with a question per name: `spellingOf (name, listing)`. It returns absent, asListed, otherSpelling with the listed name, unknown when several listed entries look alike, or notListed when the entry is like none listed (FUSE's cache keeping a just-renamed entry). Identity goes by inode where the file system keeps one per entry. Where exFAT through FUSE numbers each spelling anew, folders are told apart by a probe folder made inside and looked for through the listed name. Files are told apart by matching type and size, then by `takesAsOneName`. I also add `leadsTo (name, folder)` so the kit folder check asks the file system directly. I considered keeping `caseFoldingOf` as a pure helper, but it still decides from letters. Its existence-by-name trick is exactly what FUSE's per-spelling inodes and cache make unreliable, so it goes, with its table-driven test.

In this file the test becomes one that works on this machine's temp folder, which compares names by their bytes. "Kit" and "take.wav" come back asListed, and "KIT" comes back absent. A hard link is its own listed entry. Dropping "second name.wav" from the listing must yield otherSpelling pointing at "take.wav", which exercises the inode path without needing a folding file system. `leadsTo` must be true for "Kit" and false for a symlink "Link" to it, for another folder "Other", and for "KIT". The folder probed must be left empty afterwards. The exFAT case is tested in the separate exFAT test, and the comment should say so.

Probe names now need to be fresh within a process, because a cache may hold an earlier one. They probably become the prefix, the process number, a dash and a counter. The leftover-cleanup test must follow. Leftovers are now names like prefix plus "99999999-12" and prefix plus the pid plus "-1", along with the bare dead-process name. Look-alikes such as "99999999-" and "99999999-x" must survive, along with the existing ones: the folder holding a file, the symlink, and the live parent's number.

Cleanup used to run through `namesIgnoreCase`. It is now triggered by asking whether "Other" in the parent leads to the probe-prefixed folder, since that makes a probe inside it. The digits-only folder check goes away, because no probe is made just because names lack letters. I also need `<unordered_set>` for the listing.